In the AVX2 replace path, the tight copy loop checks each 64-byte block for candidate places. When a block has one, the same block is compared again from scratch to get the bit mask of where the candidates are. That is four loads, four compares and two ANDs done twice for every block that has a candidate. On inputs with many hits this redoes work that was just finished. The wanted result is that each block's comparisons run once, with cheap "any candidate?" testing kept in the hot loop. Results of search and replace must not change.

Today VectorSearch has, among others, two members, candidates(from) and any(from). Both load the bytes at from + rare and from + second, plus the same two offsets 32 further on. Both compare those against rareBytes and secondBytes and AND each pair. candidates turns the two registers into a 64-bit mask through two movemasks. any ORs them and uses _mm256_testz_si256, which costs less than building the mask. ReplaceByVector's inner loop copies 64 bytes per step and calls v.any(p). When that returns true, it breaks with found set, and then it calls v.candidates(start) on the same p. So every block that has a candidate gets its loads and compares done twice.

The duplication comes from the API giving back a final answer, a bool or a mask, and not the compare result itself. I want to return the two compare registers as a small value. The caller can then test it cheaply and ask for the mask only when needed. I'll make a nested Block struct holding low and high, with any() doing the OR and testz, and mask() doing the movemasks and the shift by 32. A block(from) member builds it with exactly the compare sequence both old functions share. That also removes the copy-pasted body.

Another option is to keep the two functions and hope the compiler applies CSE to the repeated loads across the loop exit. I don't want to depend on that. The call to candidates happens after the break, outside the loop, so the compiler may not prove the loads are unchanged. A third option is to compute the mask every iteration and test it against zero. But the existing comment says any() is the same test without the mask of where, and the loop is built around that. Returning the registers keeps the cheap test in the hot loop and drops the second pass.

In ReplaceByVector the bool found becomes the candidates mask itself. It starts at 0, and it is set to block.mask() when block.any() is true. After the loop, "if (candidates == 0) continue;" takes the place of "if (!found) continue;". That is sound, because any() being true means some byte in low or high is nonzero. Every byte is either FF or 0, so the movemask is nonzero as well. The later "std::uint64_t candidates = v.candidates(start);" goes away, since the variable is already declared and holds the right value. The while loop over candidates then runs unchanged. If stop is reached without a hit, candidates stays 0 and we continue, just as before.

FindFirst calls s.candidates(from), so it becomes s.block(from).mask(). The work is the same, only expressed through the new type. Any other caller of candidates or any elsewhere in the project needs a look, because those names disappear. Block's members need the same TOREPAL_AVX2 target attribute, since they use AVX2 intrinsics and inline into the avx2 functions. Passing __m256i by value inside the struct is fine because everything inlines within targeted code.

Behaviour should be identical, so the existing replace and find tests should pass as they are. Worth pinning down: inputs where the first hit sits at byte 0 of a block, at byte 63, in the high half only, and several hits within one block. Also one where the hit block is the last one before stop, and a long input with no hit, so the loop runs out and takes the continue path.